The window drop from the status bar can run for ever. A window manager that keeps windows on the screen never lets the window's top reach its end position, so the drop's timer keeps firing. The drop should stop after its fixed run of steps whatever the window manager does. It should also behave like the other timed slides, the curtain and the lyrics preview.

Today WindowDrop holds an IntervalTimer reference, a three-state enum (Armed, Dropping, Done) and an m_top that starts at kStartTop (-620). slideWindowDownTick moves the window down by kStep (40) per 10 ms tick until kEndTop (60). The trouble is that the top can be read back from the window. When a window manager clamps the window on screen, that value never reaches the end, and the timer never stops. The fix is to count the top inside the slide itself and never consult the window's real position. Curtain and LyricsPreview are moving to a shared platform::Slide that owns the timer, the step, the stop value and the end position, so I'm using the same thing here rather than patching the local counter.

done() then becomes "not armed and the slide not running." The binding code replaces its hand-written connect with connectSlides over slide(). A test should pin that the drop takes 17 ticks and stops the timer. It should also pin that status-bar moves during the fall or afterwards never restart it, and that a tick after done changes nothing. The .cpp still needs rewriting to start the slide and clear m_armed.